When the simulated receiver acknowledges a speed change, it switches to the new rate at once. A real receiver keeps the old rate for a configurable delay after the acknowledgement. Bytes the host sends during that gap should be judged at the old rate, so the host's switch timing gets tested realistically.

Today CBootLoader::OnCommand answers the speed command, then calls m_Core.SetSpeed(first) at once. The comment says the acknowledgement still leaves at the old rate. But from that instant, every byte crossing in either direction is judged at the new rate, so a host that switches late is never caught. The monitor's 0x99 handler does the same thing. Rather than give each mode its own timer, I'll have both call a core method, SwitchSpeedAfterAnswer(baud, now). It records the pending rate and the time it falls due, the configured delay after the acknowledgement has left. A plain SetSpeed drops any switch still due, so a mode change or reset cannot be overtaken by a stale one.

I'll update this header's comment to say the new rate takes effect that delay after the acknowledgement. The IsReceiverBaudRate declaration leaves this header. The monitor uses it too, so it probably belongs in a shared header, and every includer needs a check. Tests should cover four cases. Bytes within the delay are judged at the old rate, and after it at the new rate. A refused speed leaves the rate alone. SetSpeed cancels a pending switch.